The integration test fixture still refers to the test-support standin helper by its old name, StandinProcess, and includes its old header. Now that the helper has been renamed, this test must follow so the suite builds again and still runs against the standin.

The fixture's SetUpTestSuite writes a fake browser script, marks it executable, points BROWSER at it, and then constructs the standin on the heap from *root_. TearDownTestSuite deletes it. The standin is held in a static pointer that is declared in the class and defined outside it as nullptr. The old name appears in four places: the include of support/StandinProcess.h, the new expression, the member declaration, and the out-of-class definition. All four have to move to the renamed header and type together, or the file will not compile.

Only the name changes here. Construction still takes the root path, and ownership and teardown stay as they are. Other tests or helpers that use StandinProcess probably need the same rename, and I still need to check them. No new test is needed for this. The existing ServiceIntegration cases should build and pass unchanged, which shows that the renamed standin behaves as before.